Reduction can currently erase any node in the net, so there is no way to name places or transitions that must survive. That is needed so a reduced net keeps the nodes a user refers to. This engine-comparison tool must keep working unchanged, with nothing kept.

The reference search and the indexed search are gaining a set of kept names, and a match that would erase a kept node is passed over. This tool calls scan<R>(reference_model), builds MatchIndex from the model and RuleSet::all() alone, and gets each step's footprint through R::footprint. All three calls must move to the new forms. It compares the engines and times them, not kept names, so I pass an empty set everywhere and both sides should find what they found before.

For the scan a temporary KeptNames{} is enough, because it only reads the set during the call. MatchIndex now requires that `kept` outlives the index, so I give it a named const local `none` instead of a temporary. I use record_footprint<R>, as the reducer now does, so the indexed path and its timing probably match the real engine. The reference and indexed logs for the same net should still agree, and that check here pins it down.